Several source files don't match the project's formatting style. Some lines run past the line-width limit, and others are wrapped when they would fit on one line. Bring the sources into line with the formatter, changing no behaviour, so diffs stay clean and the formatting check passes.

In storeDescriptionText, two statements run past the line width the rest of the code keeps to. The first is the early return for a text that fills its whole slot with no terminator and already reads back unchanged through readDescriptionText. The second is the setU8 call inside the copy loop, which writes each character through textToStored. The logic is fine; only the layout is wrong. I put the return on its own line under the condition, and break the setU8 call after its first argument so the value lines up beneath it. I don't touch the condition, the min with field.units - 1, or the terminating zero written at kept.

The same formatter pass touches the neighbouring reader, writer and loader files and their tests. Some long lines wrap, and some previously wrapped ones join because they now fit. So this should be a whole-tree reformat rather than a hand edit of one spot. Nothing about behaviour needs a new test. The existing round-trip and slot-terminator tests should pass as they are, and running the formatter again should report nothing left to change.